The startup measurement is supposed to time a process loading the longest song, but it picks the largest file instead. File size is not playing time, so a small but long song can be skipped. It should pick the song with the longest duration and report that duration next to its name.

Today measureStartup reads every song with readFileBytes and keeps the one with the most bytes, and it labels the result with the file stem alone. Byte count is a poor proxy for length. Packed or sample-heavy songs can be large yet short, while a compact pattern-driven song can play much longer. So the "longest song" the comment promises is often not the one measured. To fix this I load each readable song with intro_music::loadFromMemory, read metadata(module).durationSeconds, and free the module straight away. Then I keep the bytes whose duration is largest.

I skip unreadable files with continue. Otherwise one bad file could stop the scan, or leave empty bytes compared by size. If loading fails, I am relying on metadata returning zero duration for a null module, and that still needs checking. The existing longest.empty() early return still covers the case where no song qualifies. I add the whole-second duration to the name so the output shows what was measured. I also update the comment to say the longest song is loaded in one pass.